The magnifier ("lupa") menu items — Sentidos, Nodos, Número nodos, Calles, Atributos, Valores — only work while the options dialog exists. Today each item writes its state into a checkbox on that dialog. When the dialog has not been created, ticking an item does nothing, and the magnifier does not show the layer. The magnifier layer choices should be a plain program setting that the menu can set at any time. Anything that reads them, including the options dialog, should see the change. They should no longer depend on a dialog widget being alive.

Right now CreateDisplayMenus builds the magnifier menu from a table. The table pairs each action with a pointer to a QCheckBox member of TDlgCfg. The triggered handler sets that checkbox only if the global DlgCfg is non-null, so with no dialog the click is silently lost. The state is split between the menu action and a widget. The snapshot code read the same zArrows/zNodes/… boxes through DlgCfg to decide what the magnifier draws, and it also treated a missing dialog as "nothing ticked".

I am moving these flags into the plain options object returned by ProgramOptions(). The menu table becomes pointers to bool members of TProgramOptions, and the handler writes the bool directly. I could keep the widget pointers and create the dialog on demand, but that drags a UI object into what is just a setting. The snapshot, the update ticks and the export flags are moving the same way, so the menu should match them. After writing the flag I call NotifyProgramOptionsChanged, so the dialog (if open) and any other listener can refresh instead of drifting out of sync. I no longer need the DlgCfg.h include here; ProgramOptions.h replaces it.

One thing still needs a look. The actions start checked according to the `on` column (Nodos and Número nodos true). Nothing here copies those defaults into ProgramOptions, so the stored defaults should probably agree, or the menu and the magnifier may disagree until the first click. A test should open no options dialog, toggle each magnifier item, and check that the matching TProgramOptions field follows. It should also check that the magnifier snapshot then shows or hides that layer, and that the change notification fires once per toggle.